The section outline editor, its processing window and the bar editor can only work when opened by the main application window. They reach straight into that window for the bars, the grid, the design code, the working folder, the redraw mode and the toolbars, and they find it by casting the outline's owner. This ties model-side editors to one concrete frame window. They cannot be opened from any other window, and they cannot be exercised without the whole frame. I want these editors to take what they need from whoever opens them. Their behaviour must stay the same.

Today TDlgInputDatiSez keeps a TQuarvo2* proprietario and reaches through it for almost everything. It reads proprietario->ferri to snapshot and restore bar positions. It uses proprietario->fdc and cartellaLavoro for the grid dialog, and codiceNormativa() to choose between the inscribed diameter and the minimum thickness. It touches modoRidisegno, iniziaModoGrafico and mostraBarraVista on show, and vistaEsec for the generic shape. Then it calls ridisegna, segnaModificato and aiutoContesto. FormaSez::inputDati gets that pointer with a dynamic_cast of proprietario. FormaSez::fineInput casts twice more: once to ProgGenBase for modoRidisegno and lavoroPresente, and once to TQuarvo2 for terminaModoGrafico and the succession step. That is why this file includes frame/gui/TQuarvo2.h and FormeCondivise.h. The processing window and the bar editor follow the same pattern.

The root problem is the direction of the dependency. Model-side editors know the concrete frame class. I would rather have the frame describe itself to the editor in a small value object, the editor context. It holds pointers for the job, the grid, the redraw mode and the job-present flag, a services pointer, and std::function callbacks for the graphic mode, the view bar, the view commands, toolbar enabling and continuing the succession. TQuarvo2::contestoEditore() fills it in, and apriEditore passes it to inputDati. I considered an abstract interface that TQuarvo2 would implement. But the editors only need a handful of hooks, several of them optional, and a value with empty callbacks lets any caller supply just what it has. Keeping the dynamic_casts and just moving them would not remove the include.

Because a context can be partly empty, every optional hook is checked before it is called. These are iniziaModoGrafico, mostraBarraVista, comandiVista, terminaModoGrafico and continuaSuccessione. The helpers I call unconditionally, impostaModoRidisegno, ridisegna, segnaModificato and aiutoContesto, must themselves do nothing when their target is missing. That keeps the old "if (proprietario)" meaning. The design-code test becomes contesto.lavoro && codiceNormativa(), which keeps the old fallback to minimum thickness when there is no owner. fineInput has no context argument, so it asks DlgInputDatiSez for the one it was set up with. If the dialog does not exist, it uses a default context, and then nothing is done beyond resetting mostraNumVertici and redrawing the owner. The lavoroPresente reset goes through the pointer only when it is set. The succession check on inSuccessione moves inside the frame's callback.

Importing vertices used to find its own folder. Now it receives one: the context's import folder if there is one, otherwise an empty string. That means FormaSez::importaVertici changes signature. The sollecitations dialog also gets &cartellaImport, so the folder probably lives on the frame and needs a look wherever else importaVertici is called. The global DlgInputDatiSez pointer is now defined next to its class, since FormeCondivise is no longer included. I need to make sure it is not defined twice. TDlgElabSez::imposta and TDlgInputFerri::prepara take the context too, and DialoghiFerriQt now gets parentWidget() and contesto.servizi instead of the window. Ferri::inputDati needs the same context parameter as FormaSez::inputDati.

The bar logic keeps its shape. ferriSpostati still compares only the common prefix of the saved and current positions. ripristina restores the positions only when the counts match. segnaModificato is still called only when the outline or the bars differ.

A test should build an editor context from fakes with no frame window. It should check that OK marks the job modified only after a real change. It should check that cancelling restores bar positions when the counts are equal and leaves them alone otherwise. Closing should end the graphic mode and call the succession hook. A job with zero vertices should clear the job-present flag. A default context should open, redraw and close without crashing. The inscribed-diameter field should appear only with a job whose code is below kPrimaNormaAmericana.